The k-mer table and the FASTQ creation code each keep their own private idea of the base alphabet: a hand-written switch in one, an inline "ACGT" string in the other. That duplication lets the two drift apart. Both should draw on one shared definition, and k-mer packing must keep producing exactly the same codes.

Today letter_code maps 'A', 'C', 'G', 'T' and 'N' to 1 through 5 and everything else to 0. Zero is reserved so that k-mers of different lengths never pack alike. Meanwhile unpack_calls in the FASTQ code indexes a literal "ACGT" with call & 3. I want both to use a shared base_code header. For the k-mer side, the cleanest form is a lookup through Letter_positions indexed by the unsigned char value, with a Not_a_letter sentinel. Sentinel bytes map to 0 and every real letter maps to its position plus one, which keeps zero reserved without a second switch.

This only stays compatible if Letter_positions puts A, C, G, T at 0 through 3 and N at 4. Letters is probably ordered that way too, since the FASTQ side relies on its first four entries being ACGT, but I still need to check the table. The cast to unsigned char matters so that high-bit bytes index the table without going negative. A test should pin letter_code for A, C, G, T and N to 1 through 5 and check that other bytes, including lowercase and high-bit values, still return 0. It should also confirm that unpack_calls output is unchanged.